Recovering a document with an embedded workbook goes wrong when that workbook is stored uncompressed with its sizes only in a trailing descriptor, and the file is cut off inside it. Nothing marks where the embedded part ends, so recovery treats the workbook's own inner parts as the outer document's parts and reports them as complete. The embedded part should instead be recovered as cut short, holding the bytes up to the cut, with nothing from inside it extracted. The same should hold when its descriptor or its own header is destroyed, so that users get back a faithful document.

Today the scanner finds where a stored part with a descriptor ends by looking for a later signature where the bytes before it match the part's CRC-32. Once the file is cut inside the embedded package there is no descriptor and no match. The headers inside the package are real local headers, and they come first. Nothing ends the outer part, so each inner header is handled as one of the package's own, and its data, which is intact, is claimed whole. The single guard in HandleLocalHeader skips headers inside the package's intact central directory. It does nothing about headers inside another part's data.

Inflating or matching the CRC can't help a stored part cut short. The fix I want is to recognise that the part's data is itself a package and take its end from that package's structure. I'll add a new SizeEvidence, kEmbedded. In the normal case the range runs to the embedded package's end record: the one whose directory size plus directory offset equals its distance from the part's data start, with its comment included and not past the file's end. In the cut case I walk the inner records by the sizes their headers give. If they run, one after another, to the end of the file, the file was cut inside the package and the part ends at the end of the file. If a header has its own descriptor or no usable size, the walk returns false, because there's nothing to walk by. A run into the inner directory counts as a cut unless another local header follows. A header that is itself cut also counts as reaching the end.

Two cut points matter. One falls inside the workbook's deflated data, 120 bytes in. The other falls inside the embedded directory, 30 bytes before its end. The second is the harder one, because the walk has to cross central headers and treat a truncated one as the cut.

When the descriptor is destroyed, the end record still ends the part. There is then no CRC-32 to confirm it, so the part is reported as damaged rather than trusted. The styles part after it must be found again as the package's own. I'll zero the 16 bytes of the signed descriptor to test this.

A separate hole is a destroyed header for the embedded part itself while the central directory is intact. Its inner headers would then surface on their own. From the directory I can build ranges for each listed part. Each range runs from just past its header's start to the end of its data, leaving the extra field out so it never reaches the next record. A header found strictly inside such a range, at an offset the directory doesn't list, is skipped. I only trust an entry when the next listed header really stands where the directory says, with a matching name. Entries whose offsets may have shifted give no range. The expected result is that nothing is reported and only the document and styles are recovered. The lost embedded part yields no stray inner parts.

The tests get a fixture that builds the inner package once and an outer one around it. The fixture records where the embedded data starts and where the styles header sits. The tests pin down the exact report list and the exact extracted tree. For the cut case, the embedded part's content should be the first bytes of the inner package up to the cut.